Today the program always starts listing at the root of the system drive. It ignores a folder or picture given on the command line, and it forgets the folder the user last chose. The wanted behaviour is to start in the last chosen folder, and to open a folder, or a file in its folder, when it is named on the command line or dropped on the window. The preview and its file watch should also stay consistent when they are cleared.

Right now load() points fileList at SystemRoot and does nothing more. folderChosen() takes no arguments and reads folderChooser->selectedFolder(), so the only way to list a folder is to confirm the chooser first. A drop or a command-line argument cannot reuse that path without going through the chooser dialog. I'm changing folderChosen to take the folder as a parameter. It moves the chooser with choose() and calls rememberFolder() only after setPath succeeds, so a folder that cannot be listed is never recorded as chosen. browseForFolder puts back the chooser's earlier selection before passing the confirmed folder on. A public open(const DropTarget&) gives drops and main() one entry point. For main(), the call is queued into the event loop so message boxes work. load() tries the stored start folders in turn and quietly skips any that are gone.

Clearing the preview has to stop the watch as well. Otherwise a later change to the file could bring back a picture the user cleared. A private clearPreview() does both, and every place that cleared the preview switches to it. The watch callback then no longer needs its picturePath() check. Tests should pin down that a failed folder leaves the chooser and the stored folder unchanged, and that a cleared preview stays empty.